The CLI handles only icon files. Convert cannot produce a Windows cursor (.cur) from a source, and analyze will not accept a .cur file. Users who make cursors need convert to be able to write a cursor next to the icon, with a hotspot they choose (default the source's centre). They also need analyze, including --check and --pick, to work on cursor files, and the help text should say so.

The usage text in this file lists analyze for FILE.ico only. convert has no option for cursors. The note about sources says an icon file that would replace a run source is never written. The analyze module has its own usage string, and its argument parser rejects any name that IsIconFileName refuses, with a message about .ico alone. I'll widen the help: analyze takes FILE.ico|FILE.cur in both forms. convert gets --cursor, which writes every image of a source as a .cur, and --hotspot X,Y, given in source pixels and scaled to each size. The hotspot defaults to the source's centre. The never-overwrite rule now covers cursor files too.

In analyze, the parser message names .cur as well. IsIconFileName itself probably has to accept .cur, and that still needs a look. PrintPickTable needs an edge case. Windows' icon-pick rule doesn't fit cursors, so when IconPickTable returns empty I'll print one line saying it is a cursor and return early. Tests should cover that line, .cur acceptance in analyze, hotspot scaling and its default, and refusal to overwrite a source .cur.